The index build sort takes memory for a run piecemeal. Its item buffer grows by doubling through a Linux-only remap call. The sort order lives in a separate vector, and prefix entries are counted as one more per-item cost on top of it. Out-of-memory can therefore surface partway through filling a run, and the code is tied to one platform. I want each run's memory taken once, bounded as before, with the sort order held in a single structure. Only the part the items actually fill should be touched, so small builds stay cheap.

Today `add` calls `reserveItems` whenever `itemCount_` reaches `bufferItems_`. That grows `buffer_` by doubling from a 64 KiB first step, capped at `itemsPerRun_`, using `mmap` the first time and `mremap` after. The sort order is a separate `std::vector<uint32_t> order_`. The constructor budgets each item as `itemLength_ + 4 + 16` bytes against `kMaxSortBytes`, which suggests the prefix sort builds its own entries beside that vector. So there are three allocations per run, growth happens mid-run, and `IndexError(kSortOutOfMemory)` can be thrown at any doubling step.

I'd rather reserve the whole run at once, at the first item, through the build-memory helper. That helper probably reserves address space and commits only what gets written, so a small build still touches little memory. Holding the order as `PrefixEntry` records drops the separate slot vector, and the per-item budget becomes `itemLength_ + sizeof(PrefixEntry)`. Keeping the doubling scheme on a portable allocator would still copy bytes and still fail mid-run, so I won't do that. `reserveRun` runs when `order_` is null and throws `IndexError(5800)` after closing. `releaseRun` frees both regions and clears `order_`. `close` now also resets `itemCount_`, so a later path can't index into released memory. `sortBuffer`, `sortByPrefix`, `flushRun` and the merge-side readers that used `buffer_` or `order_` still need a look, so that they use `item(slot)` and the prefix entries.

A test should cover a build spanning several runs, so that reuse of the memory after `flushRun` is exercised, and check that equal keys stay in order. It should also check a single-buffer build with no temporary file, and that a failed reservation reports code 5800 on the first `add`.